The report designer's sample query box is meant to only read, and it already refuses delete, update, insert and execute block with a Turkish message. But a statement that starts with SELECT can still write: a selectable procedure that inserts a patient, or gen_id stepping a generator. Those should be refused too, before they run, with a message saying the query contains something that could change the database. No row may be added and no generator may move. The designer should behave the same way as the command line and the select screen.

Today tasarimOrnekSorguYalnizOkur_data feeds the test only a sql column: delete, update, insert, a delete hidden behind a comment, and an execute block. The test inserts one patient, opens liste.frf in RaporTasarim, types the statement into edt_sorgu and clicks btn_sorgu. It then expects exactly one error containing "Yalnız okuyan bir sorgu", an empty detail band in the preview, and the single patient row unchanged. Nothing covers a statement that begins with SELECT but has side effects, so the designer's guard against those is not tested.

I'm adding two rows. "secilebilir yordam" runs "select n from yazan" against a selectable procedure that writes. "gen_id" runs gen_id(otokod_hastalar, 5) from rdb$database. Both pass a check that only looks at the leading keyword, so their refusal is a separate check with its own wording: "değiştirebilecek bir ifade içeriyor" rather than "Yalnız okuyan bir sorgu". The test therefore needs a mesaj column, and the assertion compares against that instead of the fixed string. The existing rows keep the old wording.

The procedure has to exist before the statement runs, so each row also gets a hazirlik column of statements to execute first. For the procedure row it holds the shared DDL, YazanYordamDdl from destek/yazanyordam.h. The command-line test and the select screen test use that same DDL, so all three exercise one procedure. I'm putting setup in the data rather than writing a separate test function because everything else is identical: the insert, the window, the click and the checks on rows and preview. A separate function would copy all of it for the sake of one DDL line.

To prove nothing was written, counting rows is not enough for gen_id, which touches no table. So I append "set generator otokod_hastalar to 1" to the row's hazirlik before running it through HazirlikCalistir. That call reports its error text into a string for QVERIFY2, so a broken setup shows its cause instead of looking like a guard failure. After the click I check UretecDegeri("OTOKOD_HASTALAR") is still 1. The generator name is unquoted, so it should be upper case in the catalog, and the uppercase lookup should match the lowercase SQL. That is probably right, but I'll confirm it once the test runs. Putting the generator at a known value first matters because earlier rows or the fixture might leave it anywhere. For the procedure row, the existing check that exactly one patient remains, still "ALİ ŞAHİN", shows the procedure's insert never happened.

The hazirlik list is appended to with << inside the test. That works on the fetched local copy, not on the data row, so rows do not leak into each other. The old rows pass an empty list, so only the generator reset runs for them. The extra generator check also tightens those rows: a delete that somehow fired a trigger stepping the generator would now show. The closing part, where a plain select still fills the preview, stays as it is. It confirms the new guard does not over-refuse ordinary reads.

The test should pin down that, for each of these statements, there is exactly one error carrying the right phrase. It should also confirm the preview's detail band is empty, the patient row is unchanged, and the generator is still 1. Whether the designer's refusal path already catches procedures and gen_id, or needs to call the same side-effect check as the other screens, still needs a look in RaporTasarim itself.